The comments in the string-exercises form are written in English, while everything the user sees in it is in Spanish: button captions, message texts and identifiers. Sibling forms in the project are getting the same treatment. Every comment in the file should be in Spanish and should still say exactly what it says now. The one handler that has no comment, the "Salir" button, should get a short label like the other buttons. A Spanish-speaking reader can then follow the file without switching languages.

Each click handler in frmCadenas except cmdSalir_Click carries a short comment. Each comment quotes the button caption in Spanish, and all but the one for "A minúsculas" then explain it in English. Examples: the upper-case conversion also covers accented letters, ñ and ç; "Sin espacios" takes out only the blank; the pure palindrome check ignores no blanks, case or accents; the length shown in "Estadísticas" is 32-bit, unlike the counts; "Borrar" leaves the word field alone. cmdSalir_Click has no comment at all. The mix of languages is the whole problem. The behaviour is fine.

I will translate each comment in place. I keep the caption in quotes at the front and render the explanation faithfully, without adding or dropping any claim. I considered rewording the comments to be more explicit, but that risks them saying something the code does not do. A plain translation keeps the meaning tied to the code as it stands. The palindrome comment gets longer in Spanish, so I wrap it onto a second line to keep within the file's line length. For the exit handler I add only the bare caption, so every button has a label. I do not describe EndProgram.

Nothing executable changes, so no test can see the difference. The only check is that the file builds the same as before. The accented characters are already in the file, in the captions and message strings such as "No es palíndromo", so the new comment text adds no new encoding concern. The other forms being translated follow the same style: the caption in quotes, then a Spanish explanation. My wording should match theirs, for example "se queda" for things that stay as they are.